When a process dies while holding a named mutex, the next waiter takes the mutex over at once and gets an "abandoned" result. The dead process may still be tearing down at that moment, with its files open. A driver request it sent just before dying can then reach the port service after the new owner's first requests, which breaks the ordering the mutex is meant to guarantee.

The new owner should not go on until the dead owner's process has really finished exiting, with a bounded wait. This should hold for multithreaded owners too, and recovery after a death should stay fast.

On the abandoned path, `NamedMutexWait` calls `pthread_mutex_consistent`, sets the depth to 1, records our pid in `ownerPid` and returns `Abandoned`. The helper `AwaitEndOf` already exists, but it is only referenced to silence warnings (`(void)dead; (void)&AwaitEndOf;`), so it never runs. Even if it did, it reads only `/proc/<pid>/stat` of the leader. It returns as soon as that file is gone or shows `Z` or `X`, and otherwise polls every 1 ms for up to 1000 tries.

The robust mutex is handed on while the dying process is still tearing down. Checking the leader alone is not enough. In a multithreaded process the leader can already be a zombie while other threads still run and still hold the file table. The process's files close only when the last thread has finished exiting. So the old check can return too early for exactly the owners that matter, and the dead owner's last driver request can still overtake ours.

I'll check every thread instead. `StillRunning` opens `/proc/<pid>/task` and reads each entry's `stat`. It reports running as soon as any thread's state after the last `)` is neither `Z` nor `X`. I use `strrchr` because the command name can contain `)`. If the task directory cannot be opened, the process is gone. If a single `stat` cannot be opened, that thread was released meanwhile, so I skip it. `AwaitEndOf` then polls `StillRunning` every 200 µs for up to 5000 polls. That keeps the one-second ceiling but reacts faster than 1 ms, since this wait now sits directly in recovery latency. It still returns at once for a pid that is not positive or is our own. Then I call `AwaitEndOf(dead)` after marking the mutex consistent and before returning `Abandoned`, so the caller sees the result only once the old owner is gone or the bound has run out.

I considered waiting on the leader with a finer poll, or not waiting at all and relying on the service to order requests. Neither addresses the case of a zombie leader whose other threads still run. Reading `/proc` needs nothing beyond `dirent.h`, which is the only new include here.

The kill tests should pin this down. The victim now announces its moment of death through a last-words hook just before it kills itself. The test measures the survivor's takeover from that moment rather than from the "go" message. It expects the survivor to get the mutex only after the victim died, and within 1000 ms. Exercising a request still in flight at death probably needs the service paused and an unanswered request sent, which is what the other test helpers appear to support. How they are wired into a test still needs a look.